Our tests cannot yet mimic a file system that has no hard links, such as FAT or many FUSE file systems. On those, every attempt to give a file a second name is refused, and a file without any name cannot be made either. The tests need a way to make the platform layer behave like that, so that the copy and replace paths can be checked against such a file system on an ordinary developer machine.

At present only one test setting touches these paths. When QUILL_SCAN_TEST_NO_UNNAMED_FILES is 1, create_unnamed_at fails with PLAT_ERR_NOT_SUPPORTED. Nothing lets a test make link_at fail, so the fallback that names a file by linking it is only exercised where the real file system refuses. I want a second setting, QUILL_SCAN_TEST_NO_HARD_LINKS. It should make link_at fail before it calls linkat, with PLAT_ERR_ACCESS_DENIED, because FAT answers EPERM. It should also make create_unnamed_at refuse. A file system without second names cannot give a name to a file that has none, so faking "links fail but unnamed files work" would test a combination that does not exist. The existing check reads getenv and then tests for '1' inline. Since two settings now need the same check, I'll move it into a small test_setting_on helper. Both settings are still read on every call, so a test may change them partway through a run.

The header comment that documents the test settings needs to mention the new one. It also names plat_folder_link_file as a second name, so I should check that it goes through link_at. If it does not, it needs the same guard. A test should set the setting and confirm two things. First, plat_file_create_unnamed reports PLAT_ERR_NOT_SUPPORTED. Second, plat_file_link reports PLAT_ERR_ACCESS_DENIED. With the setting on, copy_and_replace should still complete through its temporary name and move. The test_hold points in the copy code can help time checks around that path.